The vertical scroll bar is now a real element, but the engine still answers as if no bar exists. It never reports that a bar took over a press by dragging the content or stopping a flick, so lifting the finger after a scroll still counts as a click on whatever lies underneath. It also never reports a held up/down arrow. On top of that, the press and release coordinates handed to the bar are inconsistent when the scroll box is not at the screen's left edge, or the bar is not at the box's left edge. Scrolling should work without stray clicks and with correct hit positions.

Right now ScrollBarTookGesture and ScrollArrowHeld are placeholders that always return false, with a comment saying they wait for the bar's class. With that class in place I can answer both from its state. In OnPointerUp the engine already calls ScrollBarTookGesture before forwarding the release to the bar, and moves y to kFarAway when it returns true. So a real answer there is enough to stop a drag or a flick-stop from ending as a click on the content. I cast to TPDAUIEngineElementVScrollBar and report true when draggingContent or pressStoppedFlick is set. Anything that is not that class gives false, which matches today's behaviour for other bars.

For ScrollArrowHeld the argument is an element, not necessarily a bar. I look up its bar with VerticalScrollBarOf. If that finds nothing and the element is a TPDAUIEngineScrollList, I fall back to the list's own bar from GetListScrollBar, since lists probably hold their bar outside the usual child lookup. I only report a held arrow when the bar is visible and upHeld or downHeld is set. A hidden bar should not make callers act as if an arrow were being pressed, even if a flag was left set.

The coordinates are the other half of the problem. The bar receives x relative to itself and y relative to the scrolled content. The three call sites disagree on the x. One press path subtracts only sb.bar->left and forgets the box's screen left. The other press path subtracts only box.left and forgets the bar's offset inside the box. The release subtracts only sb.bar->left. As soon as the scroll box is offset on screen, or the bar is not at the box's left, the bar's hit tests are off. A press meant for the content can land on the thumb, or the reverse. All three should use x minus box.left minus sb.bar->left.

On release I need the box rectangle again, so I recompute ScreenRect(sb.box) there. Y keeps using scrollOriginY, which was captured at press time so that the content scrolling during the drag does not shift the reference. I add a short comment at the second press site explaining the two frames: a press left of the bar is on the content. The IsTextBox stub stays, with its comment narrowed to only the text box.

Tests should pin these points. With the scroll box placed away from the left edge, the bar should receive x values relative to its own left on both press and release. A drag of the content followed by a release must not deliver a click to the element under the pointer, while a plain tap still does. ScrollArrowHeld should be true only while an arrow is held on a visible bar, and it should also work when asked through a scroll list. Anything that is not this scroll bar class should still give false for both queries.